The `Error` enumerators in the velarin library use plain lowerCamel names such as `badRate`, `cropTooShort` and `none`. Our constant style wants every constant, including enumerators, spelled with a leading `k` (`kBadRate`, `kCropTooShort`, `kNone`). Other constants in the same code already follow that rule, for example `kMaxSignalSamples`, `kFrameSize` and `kBellCount`, so the error codes are inconsistent with them. Please rename the enumerators to the k-prefixed style everywhere they are used. This includes the DSP tests for cropping, resampling, mono mixing and attack finding. Behaviour and the numeric values of the codes must stay exactly the same.

`Error` is an `enum class` over `int` with `none = 0` first, followed by `outOfMemory`, `badSize`, `badRate`, `badTempo`, `tooLong`, `badChannels`, `cropTooShort`, `cropSilent`, `noStrikes` and `badBell`. The `Outcome<T>` template defaults its `error` member to `Error::none`, and `ok()` compares against it. The DSP functions return these codes. `cropSample`, `resample` and `sampleAttacks` return `badRate` when `validRate` fails. `cropSample` returns `cropTooShort` when the span is under 0.03 of the rate or the bounds are NaN, and `cropSilent` when the peak is below 0.000001. `resample` returns `tooLong` above `kMaxSignalSamples`, and `monoAudio` returns `badChannels` when channel lengths differ.

This is a naming issue, not a logic problem. The enumerator names break the k-prefix convention that the surrounding constants already follow. Since it is an `enum class`, every use is qualified as `Error::something`, so the rename is mechanical: each enumerator gets `k` plus the capitalised name. I keep the declaration order and the explicit `= 0` on the first enumerator, so every underlying value stays the same. That matters if anything outside C++ consumes the integer codes, and I should still check whether anything does.

I could keep the old names as deprecated aliases, for instance by adding duplicate enumerators with the same values. That would leave two spellings of each code and would break any switch that lists every enumerator. All users are probably inside this project, so a clean rename is simpler. The compiler will catch any reference I miss.

The rename has to reach every file that uses the codes. That means the header with `Outcome`, the crop/resample/mono/attacks source, the WAV writer (`badChannels`, `badRate`, `tooLong`), the synthetic bell generator (`badBell`, `badRate`, `tooLong`), and the analysis tests (`noStrikes`, `badTempo`). I should also search for `errorMessage`'s implementation, which probably switches on every enumerator, and for any bindings layer or other code that names the codes. One thing to watch is that `wavFile`'s test declares a local vector called `none`. A careless search-and-replace on `none` would rename that variable too, so I will only replace the qualified `Error::` forms.

The tests in this file already cover the right behaviour and only need the new spellings. The crop table checks end-before-start, 29 ms, start past the end, NaN bounds and an empty recording, all expecting `kCropTooShort`. Digital silence and a signal below a millionth expect `kCropSilent`, and a zero rate expects `kBadRate`. The resample cases pin `kBadRate` for zero, negative, NaN and infinite rates, and `kTooLong` for an upscale to 1e9. The tests also cover `kBadChannels` for unequal channel lengths and `kBadRate` from `sampleAttacks` at rate 0. If these tests still compile and pass with only the spellings changed, that confirms the rename did not change behaviour.